The "window keeps being served" timing measurement is copied into several mail test files. There is a free function in the reader tests and hand-rolled timer loops in the watch tests. They should all use one shared measurement so the responsiveness checks stay consistent and are not maintained three times.

Today the reader tests define a `LongestUnserved` function in an anonymous namespace. It runs a 20 ms `forms::TTimer` during the operation, records the largest gap between ticks, and folds in the gap since the last tick. The watch tests repeat the same logic inline. One test builds its own ticker block. Another wraps it in a `served` lambda that resets `longest` and `last` before each call. The copies are almost identical, but the local function never disables its ticker before returning. I want one definition next to `Mail` in the shared `MailTest` header under `client_test`. It has to be `inline` because several test files will include it. I'm adding `<algorithm>`, `<chrono>`, `<functional>` and `forms/timer.h` there as well.

The shared version builds a fresh ticker on every call. That covers the case the `served` lambda handled by hand, so the reset isn't needed, and it disables the ticker once the operation returns. Each test file then just uses `client_test::LongestUnserved` and keeps its own thresholds: 500ms for the steady-server read and 1s for the check and the reading. The steady-server test still measures the elapsed time separately, so it can assert that the mail took over a second to arrive. The existing tests are enough to pin the behaviour; they should pass unchanged.